The controller decides whether the host's delivered outputs or the processor's mailbox snapshot are newer by placing the host's last heartbeat among the mailbox's block numbers. Today that placement is redone at every read. The heartbeat value repeats every cycle, so once the mailbox has run on by a whole cycle, an old heartbeat passes for a recent block. Stale host values then win over newer mailbox values. A heartbeat should keep the block position it was given when it arrived, however far the mailbox runs on afterwards. Late host delivery also needs to be testable.

Right now noteHostHeartbeat only stores the value and a seen flag. blockOfHostHeartbeat then works out a block every time chooseNewer runs, counting heartbeatStepsBetween back from whatever mailbox.hostBlock is at that moment. Because the heartbeat comes round again each cycle, the count is only meaningful near the time of arrival. A read a full cycle later puts the same heartbeat a cycle too new. The host's values then look newer than mailbox snapshots they actually predate. This gets worse because followHostHeartbeat is only reached when showingHost is false. While the host is shown, nothing reads the mailbox at arrival, and the placement waits for some later editor tick.

I want to place the heartbeat once and keep the result. OutputPaths gets a stored hostBlock, plus a waiting heartbeat and a flag. placeHostHeartbeat consumes the waiting value against the mailbox as it stands, and does nothing if nothing is waiting. followHostHeartbeat takes the value, notes it, reads the mailbox and places it straight away. It calls chooseNewer only when the mailbox is the one shown. chooseNewer also places anything still waiting, which covers arrivals that found no mailbox or a block being written; those are placed at the next read. I could keep recomputing and try to cap the count at the newest block, but that cannot tell which cycle the heartbeat belongs to. Only the moment of arrival pins that down.

There are edge cases to keep. A negative step count still means "as new as the newest host block", so back becomes 0. A count reaching back past block 1 leaves hostBlock at 0. Placement against a mailbox with hostBlock 0 also leaves it at 0. resetOutputPaths and takeUpMailboxNumbers must clear the stored block and the waiting flag, since a new processor numbers its blocks afresh. The test should place each case and then advance mailbox.hostBlock by kHeartbeatCycle. After a chooseNewer call, the stored block should be unchanged. The test host gets a way to deliver outputs some blocks late, so the controller path can be exercised under realistic queueing.